The demo generator's databases are about to get a live feed that keeps appending rows while other programs read them. Today the files use the default rollback journal, so a reader and the writer block each other, and nothing records how the demo was generated so a feed could continue it. The tests also accept chemistry that is not realistic: converter steel may show high manganese, ladle samples have no manganese check, and random samples of any age have no analysis. The tests should require WAL-mode files, a saved demo state beside the folders, realistic manganese, and missing analyses only on the newest samples.

Today `FileNames` returns every entry in a folder, and the tests that compare a folder's contents against the schema files rely on that. Nothing checks the journal mode of the generated files, and nothing checks what sits in the output root beside the `asutp` and `lab` folders. The generator is going to switch each finished file to `PRAGMA journal_mode = WAL` right after the final `COMMIT`, clear any leftover `-shm` along with `-journal` and `-wal` before the rename, and save a demo state after the files are moved into place. The tests need to follow these changes and pin them down.

Once the files are in WAL mode, the test helpers that open a file to query it leave `.sqlite-wal` and `.sqlite-shm` files next to it. The folder comparison would then start failing for reasons that have nothing to do with the generator. I could close connections more carefully or checkpoint in the tests, but that is fragile, and SQLite alone decides when those files go away. So `FileNames` will skip exactly those two suffixes. I will not drop all dot-files or anything that merely looks temporary, because a stray temporary from a failed run should still show up as a difference.

I will add a new test, `FilesAreInWalModeWithTheStateFileBesideTheFolders`. It asks `PRAGMA journal_mode` of the four ASUTP files (ASUTP, EPP, CNV, MNLZ) and of the lab file, and expects "wal" for each. It also expects the root to hold exactly `.dyndemo`, `asutp` and `lab`. That pins the state file's name and where it goes, and it confirms that no other file leaks into the root. I still need to check that `QueryValue` returns the pragma's text as a string.

The chemistry ranges were loose because a single steel manganese range of 0.1 to 1.5 covered converter steel alone, and ladle samples had no manganese range. In reality the blow oxidises manganese out, and the alloying additions in the ladle bring it back. So converter "Сталь" gets 0.05 to 0.3, and a separate "Ковш" range of 0.18 to 1.8 is added. The sample-analysis code is changing along these lines, drawing charge residuals once per heat, and these bounds should match what it produces. I will keep them exactly as chosen and not loosen them to make a run pass.

The missing-analysis test used to say only that some samples lacked an analysis, but fewer than a fifth. That fit a random gap. The lab fill no longer receives the random generator. A sample without an analysis should now mean the laboratory has not reported yet. The renamed test therefore requires zero unanalysed samples with `DATA` older than `Now() - 10.0 / 1440`, which is probably ten minutes if dates are day numbers, and fewer than six unanalysed samples in total. I am not asserting there is at least one, because a plan can end with nothing recent in flight.

Other tests have to match. The generator-run test that walks the subfolders after a failed run should accept `-wal` and `-shm` files but reject hidden names. The shop-consistency carbon check can no longer require carbon to fall across all of a heat's samples, because recarburised ladle steel can rise above the converter's last carbon. It should check the converter series and the ladle series separately.